The method in the tree lister that makes a directory's listing available to the walk contains the same four-step sequence in two of its branches. It is used both when the walk reads a pending directory itself and when it takes over from a worker that is too slow. The two copies can drift apart. The sequence should live in one place, with the walk's behaviour left exactly as it is.

The method handles a task in two ways. Either the task is pending and the walk marks it as reading itself, or a worker holds it for too long and the walk reads its own copy, `own`. Both branches then do the same thing: they release the lock, call `lister_detail::readDirectory(*task, context)`, take the lock back, and store `finish(*task, false)` in `woken`. I am moving this into a small member, `readHere`. It takes the task and the `unique_lock` by reference, with the lock held on entry and on return, and it returns the count of idle workers to wake. Passing the lock by reference keeps the unlock and relock around the read exactly where they are now.

A lambda inside the method would also work. A named member, though, gives me a place to document the lock contract, and a later path could reuse it. The caller still sets `phase = reading` before the call, and `release(*task)` still runs afterwards, so the order of operations stays the same. No behaviour should change. The existing tests for the walk reading itself and for taking over from a stalled worker should pass untouched, and they are what should pin the outcome down.